After the index store replaces all its records, the time of indexing and the record count are written only after the transaction commits, apart from the records they describe. A failure or interruption at that moment leaves a time and count that belong to an earlier set of records. These should change with the records or not at all. Also, the way a font file's size and modification time are read is written out separately in several places. Those copies should not be able to drift apart, since records and markers are compared by those values.

In FontIndexStore::replaceAll, the sources stamp and the extraction revision are written through setSource inside the same transaction as the face rows. Only after COMMIT does the function call setMeta for "indexed_at" and "count". If that second step fails or the process stops between the two, the stored records are new while the time and count are stale. I'll move both values into the same loop as the stamp and revision so all four commit together, and drop the later setMeta calls. Whatever reads "indexed_at" and "count" back probably reads them from where setMeta put them, so I still need to check that it finds them where setSource writes them.

Separately, the stat call and the mtime formula (seconds plus nanoseconds over 1e9) appear in the indexer's extract and in isAsRecorded. Those values are compared with exact equality, so one shared formula is worth having. I'll add a static FileIdentity::of(path) that returns nothing for an empty path, a failed stat, or a path that is not a regular file. isAsRecorded then compares FileIdentity values with ==. One behaviour shifts slightly: extract did not check S_ISREG before, so a path that is not a regular file will now give no record there.

Tests should show that after replaceAll the time and count come back matching the new records. A failed replacement should leave all four values unchanged. FileIdentity::of should return nothing for an empty path, a missing file and a directory, and follow a link to the file it points to.